Checking whether a file or folder exists is slow when the exact path is not on disk. Every miss, such as a probe for a file that is not there or one written in different letter case, makes the path lookup re-read the whole containing directory. FileExists and DirectoryExists then stat the result again. Code that asks about many names in the same folder pays for a full directory scan each time. These checks should cost about one system call in the common cases, while the case-insensitive matching keeps giving the same answers as before.

Today OsPath folds the separators and converts the path to UTF-8. If the path exists as written, one lstat settles it. If not, OsPath walks back with EntryExists to the deepest folder that exists. For every component from there on that misses, FindEntryIgnoringCase opens the directory, reads every entry and compares lowercased Windows-1252 names, keeping the lowest match. FileExists and DirectoryExists call OsPath and then stat whatever it returns. So a single absent file costs an lstat, one or more walk-back lstats, a full readdir of its folder and a final stat. Nothing is remembered, so asking again about the same folder repeats all of it.

The cost comes from the directory scan being repeated, not from any one call. I want the listings kept and reused, so they move into a shared cache, TDirectoryListings from DirectoryCache.h. It must only be trusted while the folder is unchanged. My plan is to check it against the folder's stat. The cache's exact rule, and whether it keeps the "lowest name wins" tie-break that FindEntryIgnoringCase had, still need a look in that file. Scanning once and remembering is better than adding more walk-back tricks. The walk-back already avoids scanning folders that exist, and the remaining cost is the scan itself.

The entry points change in two ways. First, a path whose folder already has a trusted listing is answered from it. The new LookupInListing splits off the last name and asks the cache, which answers Found, Absent or Unknown. That costs one stat of the folder and no stat of the entry, even when the entry is missing. Only Unknown falls through to the old flow. Second, OsStatus returns the stat result directly, so FileExists and DirectoryExists stop calling OsPath and then stat again. In OsStatus, a path found as written costs a single stat. The resolution is pulled out into Resolve, which reports through an absent flag when some component matched nothing. In that case OsStatus returns false without another call.

Inside Resolve, the walk-back and the folder checks use FolderStatus, which stats through symbolic links. The folder's status comes along, so the cache can validate a listing without a second call. A dangling link still counts as existing through the lstat fallback, just without a known status, and then no status is handed to Find. Nothing below the last component is looked up, so it only needs EntryExists. The shortcut that skips checking the whole path when next equals asWritten stays in place.

Some edge cases need care. An empty last name, as in a path ending in a separator, and the names "." and ".." must go to the slow path, because a listing cannot answer them. An empty path gives an empty path from OsPath and false from OsStatus. If OsStatus finds a dangling link as written, its stat fails and it falls into Resolve. There the entry is probably found by name and the final stat fails, so the answer is still false. The header has to include sys/stat.h and declare OsStatus. The dirent include leaves this file.

Tests should pin down several things:
- Letter-case resolution still returns the on-disk spelling, and components that match nothing are kept as written.
- FileExists and DirectoryExists tell a file from a folder.
- Asking about the same missing name twice gives false both times.
- A file created in the folder after a lookup is then seen, which shows that a changed folder invalidates its listing.
- With two entries that differ only in case, the same one is picked every time.
- Dangling links and paths with "." or ".." behave as they did before.